Stereo processing with the RBJ biquads currently runs each channel's filter on its own, one scalar sample at a time, even when the left and right filters share the same settings. We want a way to step the two channels of a stereo pair together as lanes of one vector operation. The output must stay bit-identical to running each filter separately, including the alternating ±1e-12 offset on the output memory. It should also be possible to give the second channel the first channel's settings without redoing the coefficient trigonometry. A combined band-pass is already meant to build on this.

Today twdsp_filter_rbj::process computes the direct-form output from b0_…b2_, a1_, a2_ and the memories x1_, x2_, y1_, y2_. It shifts the memories and writes y2_ as y1_ + d_, then flips d_. Every step is float-only, so nothing can run two filters side by side. Other filters in the project are moving to a lane-based pair, the MS-20 low-pass, the Kalden shelf and the cascaded high-pass. The composite band-pass wants a pair of RBJ high-passes next to the MS-20 pair, so this class needs the same shape.

I'll pull the arithmetic out into a protected static template step, generic on T. The scalar process calls it with floats and the pair calls it with twdsp_f4. Both then share one expression in the same order, which keeps the lane results identical to the scalar ones. That is better than writing a second vector copy by hand that could drift. The pair holds the coefficients, memories and d_ of both filters, with the first filter in lane 0 and the second in lane 1. store(count) writes back memories and offsets only, and only to the first count filters, so a mono case can skip the second one. The coefficients are never changed by the pair, so they don't need writing back. The constructor and store still need to be defined in the source file, probably built the same way as the MS-20 one with twdsp_pair. store must hand back d_ along with the four memories, or the sign alternation goes out of phase with scalar processing. I also add copy_coefficients, which copies frequency, q and the five coefficients, but not the memories or d_.

A test should drive one filter pair through the pair and a second identical pair through scalar process. It should then check that the outputs and, after store, every memory and d_ match exactly. That includes a decaying tail where the offset matters, and store(1), which must leave the second filter untouched.